Reading the conversion requests a host sent on the wire, with their 24-bit replies, only works through the Readout fixture today. Other tests that hold just a TestMachine, not a Readout, need the same oldest-first list of requests and replies without building the serial-menu readout they don't use.

Today the request record is a nested Readout::Request, and Readout::requests() is declared as a const member. Its parsing of host frames 129, 0, 129 and their replies probably only needs the machine `m`, not anything else Readout holds. Tying it to Readout means a test must bring up the first-start readout on channel 2 just to inspect the wire. I want a free function in kestovan::testing that takes a const TestMachine& and returns the list, with the record type at namespace level. Readout keeps a Request alias and an inline requests() that forwards to it, so existing callers compile unchanged. I'm not copying the parsing into a second helper, because two parsers could drift apart.

The out-of-line Readout::requests() definition has to become the free function's definition. I'll also widen the comment on count: it is empty for a cancelled request, and also for one never answered, for example a request still pending when the test stops. A test should pin down the order (oldest first), a reply filling count, and an unanswered request leaving count empty, called on a bare TestMachine.